Several test files build their own scratch folders under the temp directory, each named from the process id and removed by hand. The error-text test only cleans up on its last line, so a test that stops early leaves files behind. Every test should get its own scratch folder that is always removed, set up the same way everywhere.

Right now ReadsThePromptWordOfEachCode builds a folder named "zym-apperr-" plus the pid under the temp directory, creates it, writes lang.xml into it, and calls remove_all as its final statement. If the body stops early, for example on a fatal assertion, that statement never runs and the folder stays. Nothing clears a leftover folder before the test uses it either. The fixtures in the other test files repeat the same pattern with their own prefixes, and the local-walk test carries a private Scratch class that does the job with a constructor and destructor.

I want one shared scoped helper that every test uses. I'll create it with a short tag such as "apperr", take Root() as the base for lang.xml, and let its destructor do the removal, so the explicit remove_all goes away. The fixtures elsewhere switch to it as a member. Their SetUp and TearDown shrink to what is left, and the program-engine settings file moves inside the scratch folder. The test's checks stay as they are: each code reads its prompt word, and an empty LanguageDocument gives "" for code 1.